Files that Windows editors save as "Unicode" (UTF-16 with a byte-order mark) do not load correctly today. They should load exactly like the same file saved in Windows-1252. Binary files and absurdly large entry files should be refused instead of loaded.

Today Read takes the bytes, cuts them at the end-of-file marker, and chooses between UTF-8 and Windows-1252. A UTF-16 file is therefore misread. Its NUL bytes and byte-order mark probably turn into garbage lines. A file of millions of tiny lines also gets the full treatment: every line is read, and the entries list is reserved at bytes.size() / 49 + 1.

My fix is to spot a leading FF FE or FE FF and decode the UTF-16 that follows. I re-encode the result as UTF-8 and hand it to the existing path. That way the folding of characters Windows-1252 lacks and the line rules stay the same, and I avoid writing a second reader. Once that is done, any remaining NUL means binary data or UTF-16 without a BOM, and Read returns NotText. Entries above kMaxEntries, or header values above kMaxHeaderValues, return TooMany with empty content, and the reserve is capped too.

In this test I encode umlauts.mdg, decoded from cp1252, as UTF-16LE and as UTF-16BE, each with a BOM. For both, I check that the entries match a read of the original file. I also pin that exactly kMaxEntries lines are still accepted, since the check refuses only once the count goes beyond the limit.